In TPartiRiga, the fixed width of a line (two 30-character columns plus the separators after the word and after the sector) is written out twice: once in the compile-time maximum and again in Lunghezza(). The two must stay in step, or the computed length and the buffer bound will disagree. The sum should be stated once so both always match.

Today `massimo` is 30 + dopoParola.size() + 30 + dopoSettore.size() + sizeof(TScheda::Definizione). Lunghezza() returns the same four-term prefix plus definizione.size(). The prefix is copied literally. If someone widens a column or changes one of the separators in only one place, Lunghezza() and the maximum drift apart. Then a line could be sized larger than the bound that callers probably rely on, or smaller than what Scrivi writes.

I'll pull the shared part into one static constexpr member, with a short comment saying every line has both columns and their trailers. Both `massimo` and Lunghezza() will then be written in terms of it. I'm not rebuilding `massimo` from Lunghezza() because that is a runtime member and `massimo` has to stay constexpr. The values don't change, so Scrivi and any callers need nothing new. A static_assert, or a test that compares a line with a full-size definition against `massimo`, would pin down that the two agree.